The test sources do not match the project's formatter output: some initializer lists are hand-aligned, some one-line functions and loops run past the column limit, and trailing comments are spaced unevenly. Bring them in line with the formatter, with no change in behaviour.

In this helper file, randomLoop builds a CubicCurve from eight jittered coordinates. It lays them out two per line, hand-padded to mimic the x/y pairs of the control points. The formatter packs a braced initializer differently, so a format check probably flags this. The same kind of drift shows up elsewhere in the tests: a one-line reversed and resetScene, an over-long shapes array and a one-line loop body in the ControlPolygonBound test, and triple-spaced trailing comments in the Hausdorff witness test. I will run the formatter over the files rather than re-align by hand, so the result stays stable on later runs.

The one thing I must keep exactly is the order of the arguments. Elements of a braced initializer are evaluated left to right. So as long as the sequence 0, 0, 2·size, size, −size, size, size, 0 stays in the same order, each jitter draw lands on the same coordinate, and seeded runs give identical curves. I will not add a test. The existing tests should pass unchanged, and a second formatter run should leave everything untouched.